Sprites turned so that their texture row changes along a row of pixels fall off the fast spans and go through the general per-pixel path, which is slow for scenes full of rotated sprites. "Source over" work is also slower than it needs to be elsewhere: flat fills and groups of partly transparent samples blend one pixel at a time. These draws should get faster while every byte written to the target stays identical to what the general path produces, for point and linear filtering, tinted or not, and on targets with and without alpha.

Today spanFor gives a span only when the setup is a flat-coloured, textured, modulate-by-diffuse draw of an A8R8G8B8 texture into a 32-bit target, and then only when the triangle is aligned or its vdx is zero. A turned sprite fails that last test, so `fast` is null and every pixel goes through the general shading and blending. In fillSpan the "source over" quick case caches the result for a run of equal target pixels but still blends one pixel at a time. In blendRow, a group of four samples that are neither all opaque nor all clear falls back to calling `one(k)` four times.

The common piece is a four-pixel source-over. I am adding sourceOver4 next to sourceOver16: it unpacks two pixels into each register of 16-bit lanes, broadcasts each sample's alpha across its lanes, computes s·a + d·(255 − a) + 127, divides by 255 with the existing divideBy255, and packs the result back. This must give the same bytes as sourceOverQuick, with clear samples returning the target and opaque samples returning themselves. Otherwise the exactness tests fail. In blendRow the mixed case becomes one store of sourceOver4 of the group, OR'd with the target alpha. In fillSpan, under SSE2 and when `quick` holds, I work through the span four pixels at a time. I keep the last four targets (with the alpha OR'd in) and their results, and reuse the results when a 128-bit compare shows all four targets equal the last four. The tail of fewer than four pixels goes through sourceOverQuick.

For turned sprites I don't want to write new span functions for every sampling mode. I pull the setup test out of spanFor into spanSetup so triangle can ask the same question. When no fast span exists, the triangle is not aligned and spanSetup holds, each row is sampled with sampler.sample at the general path's u and v steps, so filtering matches exactly. Each sample is modulated by the flat colour, which I skip when the colour is opaque white, presumably because modulate is then the identity. The row is collected in a buffer the width of the target and then handed to blendRow with the blend already worked out for the spans, probably the same `blend` the kept-sample path uses. This reuses blendRow's Off, source-over and general cases instead of duplicating them.

While I'm in triangle, the edge-function row bounds move into a rowSpan lambda. That lets me walk the rows once up front when samples are being kept and reserve kept->rows and kept->pixels, so they don't grow during the draw. rowSpan clamps i0 to at most p.w and i1 to at least −1, so an empty row still reads as i0 > i1, and the indices of a non-empty row stay within the buffer sized to p.w.

Edge cases to check: spans shorter than four in fillSpan, which go entirely to the scalar tail, and the first group, which must always blend because `blended` starts false. Targets without alpha need 0xFF000000 OR'd in both before and after blending, matching the scalar path. Flipped sprites give negative udx or vdx, which sample() handles like the general path.

Tests should pin byte equality with the general path for turned sprites: a tiny angle, a third of a right angle, half a right angle while tinted, and flipped. They should cover point and linear filtering, the source-over, off and additive blends, and opaque and alpha targets, with a texture that has clear, opaque and partial texels. The benchmarks should measure frames of such sprites.